When a table's index file is damaged and cannot be rebuilt at that moment, the database will not open at all. This happens when another user has the table open or the files sit on read-only media. The user is then locked out of their records. The table should still open, in file order, with a notice that explains why the index could not be rebuilt. The index should be rebuilt once that becomes possible.

Today openMyTable calls dbfiles::openRepairingIndex, and only a successful rebuild is reported, through noticeIndexRebuilt. If the rebuild itself fails, for example because another user holds the table, the table stays shut. I'll add a helper next to openRepairingIndex that returns one of three outcomes. The index is used as is, or it is rebuilt, or it is ignored and the table opens in natural order with the rebuild error passed back. openMyTable then switches on that outcome. For the ignored case it shows a notice naming the index file from IndexFilePath, quoting the error, and saying the records appear in file order until the index is rebuilt. The helper has to clear the ignore flag on every open, so a later open retries the index once it is free.

applyIndexOnOpen currently catches dbase::Error, clears the index name and shows an error. A dbase::IndexError caught there would cause a second, redundant prompt. So I'll catch IndexError first, say nothing, and set the index name back to kIndexTag, or empty if SortString is empty. Opening the table then handles the problem with its single notice. I should probably check that IndexError derives from dbase::Error so the order of the catch clauses matters.

The test should hold the table open elsewhere with its index ignored. It should check that start-up opens the table with exactly one notice, with records in file order and the files left untouched. Opening the same table again from the menu should give the same single notice. After the other handle closes, updating should rebuild the index and show the rebuilt notice.